Each firmware, EDID and plain-file reader reports failure in its own ad hoc way: a problem enum, a verdict enum, a read flag plus an error string. Callers branch differently for each one. Every reader should report "bytes, or a system error, or bad input" in one common form. The messages users see should stay as they are.

Today ReadFirmwareFile returns a FirmwareFile struct whose Problem enum separates kUnreadable from kBadSize. ReadPlainFile fills a FileRead with a read flag and an error string. LoadEdidFile uses yet another shape. Each caller has to learn each shape, and the firmware struct throws away the system's reason for an unreadable file. I want these readers to return the shared Result type from platform/result.h. A file that cannot be opened or read becomes a system error carrying the system's reason. An empty file, or one longer than kMaxFirmwareBytes, becomes bad input with the message "Bad firmware file!". ReadPlainFile will fail that way too, so the firmware reader can pass its failure straight through.

The callers need to change with it. ParseUpgradeRequest keeps its "path: cannot be read" text for a system error and uses the bad-input message otherwise. CFWDlg::LoadImage shows only bad input and stays silent on an unreadable file, as it does now. NotAPlainFile turns into CheckPlainFile returning a Status. Tests should cover three cases: a zero-byte file and a kMaxFirmwareBytes+1 file both give bad input with that message, a missing file or a directory gives a system error, and a file of exactly kMaxFirmwareBytes succeeds.